The batch generator can write a well-formed batch, but nothing in it exercises two cases that the database checks need. One is identity references that sit inside quoted text, several at once, next to doubled quotes or as `&&identity_N`, plus a few `&identity_N.` outside any text. The other is plain rows that update rows belonging to identities read before them. I want two new shapes, `text-references` and `plain-updates`, selectable with `--shape`. Both should stay well-formed, and the existing `well-formed` shape must produce exactly the same batch for a given seed as it does today.

Today `Generate` sends `kWellFormed` to `WellFormed`. That function walks groups of identities and calls `WellFormedIdentity` for each one. Per identity it writes an optional plain row, a transaction row (sometimes a child transaction of an earlier identity), the declaration, the value read, and then 1 to 8 uses. The uses name this identity or an earlier one of the group. `kShapes` lists seven shapes with their command-line names and help text. The two new cases are variations of this same group structure, so the group and file-splitting logic in `WellFormed` should serve them unchanged.

I could copy `WellFormed` into two new generators. I would rather pass a small `Extras` value (none, text references, plain updates) down through `WellFormed` into `WellFormedIdentity` and branch at the few points where the rows differ. The hard constraint is that the well-formed shape draws exactly the same random numbers as before. Each new branch therefore tests `extras` before it calls `random.Chance`, so the `&&` short-circuits and no extra draw happens when extras are off. I'll state that in the function's comment so a later edit doesn't break it.

For text references, I hook into use case 3, the detail row. With text-reference extras and a passing `Chance(100)`, it writes `rows.TextReferenceDetail(id, other)` instead of `rows.Detail(named)`. The help text says one row in ten, so `Chance` probably counts per thousand. `other` must be declared no later than `id`. For the first identity there is no earlier one, so I pass `id` itself rather than calling `earlier()`, which would ask for `Between(1, 0)`. After the uses, another `Chance(100)` adds a row that holds the reference outside a text. Most of those are the terminated `&identity_N.` form. A smaller share is the joined form followed by a digit, which the converter is expected to skip.

For plain updates, the transaction row becomes `rows.KindTransaction` with kind "UPD" or "NEW", so that `TouchingPlain`'s UPDATE has rows to match. That branch drops the child-transaction choice for this shape, which is acceptable since the shape only promises well-formed rows with transaction kinds. After each identity, `Chance(143)` adds a touching plain row, roughly one identity in seven. These rows name no identity but change rows written for identities before them.

Several other pieces have to follow. `kShapes` grows to nine entries; too many initializers would fail to compile anyway, so the size must be bumped. The `Shape` enum gains `kTextReferences` and `kPlainUpdates`. `Generate` gains two cases that call `WellFormed` with the matching extras. The help strings state that neither is one of the benchmark's shapes. The row methods and the `--schema` output live elsewhere and come along with this.

Tests should check that the well-formed shape's output for a fixed seed and size is byte-identical to before. They should check that both new names resolve through the shape lookup and appear in the help. In `text-references`, every reference should name the row's own identity or an earlier one, and the first identity of a group should never draw an earlier one. In `plain-updates`, transaction rows should carry a kind and the touching UPDATE rows should appear at roughly the intended rate. Running each shape against the schema in a database would confirm that the UPDATEs find rows to change.